When the program runs with no terminal and its standard input cannot bring anything more, an open window or dialog waits forever. This happens with a closed pipe, a file, or a closed descriptor. Such a run should end on its own: windows close, a dialog answers none, and every nested event loop returns. Scripted and piped runs should finish instead of hanging.

Today `frame` reads the console, and when nothing arrives it sleeps out the rest of the frame and loops. `do_events` only zeroes `depth` when `input_ended()` says so, and that probably covers only the terminal's own end of input. Without an active terminal, a modal window or a file requester, now run through the TUI-helper dialogs, has no way to be answered. The loop therefore spins forever. I want the OS interface to report whether non-terminal standard input is finished. On the system side that means fstat failing, something neither a pipe nor a socket that is not a tty, or a pipe or socket whose poll shows HUP, ERR or NVAL. It defaults to false so fakes keep today's behaviour.

In `frame`, when `s.active` is false and input is gone, I send Escape (27) to `event_target()`. The global esc handling then closes windows and dialogs answer none. I also raise a file-local flag. `do_events` takes that flag with `std::exchange` and drops `depth` to 0 so every level unwinds. The flag must also be cleared on exit so it doesn't leak into a later loop. A test should use a fake whose `input_gone` returns true. It should check that a dialog answers none and that nested loops all return, and that a fake left at the default still waits.